Typing a position or rotation for the selection currently moves it even when the input is bad. Malformed or non-numeric text is read leniently, so a typo can send the selection to the origin. A position can also be entered so far out that nothing placed there can be drawn or saved. Input that is not three finite numbers, or a position beyond the scene's reach, should instead leave the selection exactly where it is. A warning should name the key, the text and the reason, so the user sees why nothing happened.

Right now applySetKey handles "position" and "rotation" with two separate branches. Each calls parseCoordinates on the string and passes the result straight to setPosition (after fromDisplayUnits) or setRotation. Nothing checks what comes back, so text that fails to parse probably comes back as zeros, and the selection jumps to the origin or loses its rotation. A finite but huge position also goes through unchanged, and the scene can't place, render or serialise anything that far out.

I'll send both keys to a single private helper, applyTypedPose, which needs a declaration in the header. I'll use readTypedCoordinates instead of parseCoordinates because it returns a problem string, empty when the text is three finite numbers, and hands the vector back through a pointer. That way the reason for a failure reaches the warning instead of being lost. Only a position also gets checked against SceneReach::holds. I run that check after fromDisplayUnits, because reach is measured in scene units, not in whatever display unit the user typed in. A rotation has no such bound, so it only needs to be finite. I walk the three axes and describe any that fails, naming the axis letter, its scene value and SceneReach::largest. If more than one axis fails, the last one's message wins, which is fine since we only need one reason. When there is any problem, qWarning writes the key, the quoted text and the reason, and the helper returns without touching the selection. I'm logging rather than clamping on purpose: silently moving the selection to the edge of the scene would be just as surprising as moving it to the origin.

Tests should cover: garbage text, two components and NaN or inf for each key, each leaving the pose unchanged; a position just beyond reach on a single axis, also rejected; a valid position in non-default display units landing at the converted scene coordinates; and a large rotation value still being applied.